Counting a list's rows should count only the rows the SELECT names. Today, for queries without TOP, the count also tests every stored money amount that a field converts to a varchar too short for it. That turns a simple count into per-row conversion work. Please take that extra checking out of the count.

Today `emitCountBody` asks `moneyTextGuards` for extra conditions whenever the SELECT has no TOP. That function walks the select items for a CONVERT to a text type of a plain, non-computed money column. It finds the first amount too long for that length and style with `firstTooLong`, a halving search over `moneyChars`. Then it writes a `lib_money_text(...) IS NOT NULL` guard. The guards go into the count in one of three ways: through `emitFromWhere`'s `also` list, into the filters of the grouped-rows path, or after the filters of the key-hanging path. So one concern is threaded through three count shapes and a shared FROM/WHERE emitter.

I'm going to remove the guard machinery outright. That covers `moneyTextGuards`, `firstTooLong`, the now-unused `<functional>` include, the `also` parameter of `emitFromWhere` along with its declaration and comment, and the `guardsOf`/`kept` wiring in each count path. Every count that carried guards then comes down to `SELECT 1` plus the query's own FROM/WHERE, or its own filters. The reader-list test and the data-driven engine test exist only to assert that the count fails on overflow, so both go, together with the includes only they used. Any remaining test should pin that the count statements carry no conditions beyond the query's.